Three parts of the app drive the camera themselves: the take-photo dialog, the barcode scanner popup, and the camera component. Each builds its own capture session, camera, video sink and (for photos) image capture. Each repeats the same teardown, the same "no default camera" check and the same trick of deferring deletion while inside a camera signal. The copies differ in small ways and all three must be fixed whenever the Qt multimedia handling changes. Camera access should live in one shared place, and each user should only say what it wants from it, with behaviour staying as it is.

In the photo dialog, startCamera currently asks QMediaDevices for the default video input. If there is none, it shows "No camera found." Otherwise it builds a private Camera struct holding a QMediaCaptureSession, QCamera, QVideoSink and QImageCapture. It connects four signals: the sink's videoFrameChanged, imageCaptured, the capture's errorOccurred, and the camera's errorOccurred. Then it starts the camera. stopCamera disconnects all three objects, stops the camera, releases the struct, and deletes it through a zero-delay singleShot on qApp, because it may be running inside one of the camera's own signals. takePhoto checks isReadyForCapture and capture() >= 0 directly. The scanner popup and TCameraComponent carry near-identical structs with the same deferred-delete dance.

I am putting this behind a shared camera session type in device/CameraSession.h. The callers describe what they need through an options struct: OnFrame with image and timestamp, OnCaptured, OnCaptureError, OnError, a Stills flag, and for the component a fed or default source and a frame-thread choice. A factory function creates the session. Alongside it goes a dispose function that performs the "let the current report return, then delete" step, so no caller has to remember it. The alternative would be a shared base class or a common struct the widgets keep poking into. That still leaks QCamera and friends into every file, and it keeps the disconnect-and-defer rule at each site. Callbacks in an options object keep the Qt multimedia headers out of all three users, and their includes shrink accordingly.

Failure paths need care. A missing camera now shows up as the factory returning null, which maps back to the existing "No camera found" text. The factory may also throw our Exception type, for example if a back-end refuses to open. I catch it and route it to the same "camera is not available" message as a runtime camera error. For that I pull the error handling into a small cameraUnavailable helper, so OnError and the catch share one path that shows the message, disables the button and stops the camera. The take-photo button is disabled before the session is created, so every early return leaves it off, as today.

Stills keep their fallback. Some back-ends cannot take still photos. When a capture error arrives while we are waiting and a frame is already on screen, that frame becomes the photo. Otherwise the status shows the error and the button is enabled again. OnFrame still ignores null images and frames that arrive while the dialog is hidden. takePhoto just asks the session's Capture() for success, which must cover both the readiness check and a non-negative request id.

stopCamera must still clear FWaiting and must tolerate a null FCamera. Passing a null pointer to the dispose function has to be harmless. It is called from inside OnError, so the session must not be destroyed synchronously under its own callback. The scanner header and the component header switch to a forward-declared TCameraSession. The component's Shared::take now receives an image and time instead of a QVideoFrame, and its frames must keep arriving on the delivering thread.

Tests should pin down that a missing default camera yields the "No camera found" message and leaves the button disabled. An error raised mid-session should show the unavailable text, with no crash when the session is torn down inside that callback. A capture error after a frame should finish with that frame, and without a frame it should re-enable the button. The component's frames should still carry their timestamps.